Several of our form files each carry their own private helper for making a push button and placing it in twips. The copies are nearly the same but differ quietly. Some take char16_t literals, some take QStrings. Some default the width to 1215, others to 2535. One lets the height vary. The Convert form has one of these copies. Button creation should instead go through the shared common helper, so that every form builds and places buttons the same way and the per-file defaults stop drifting apart. Button sizes and positions must stay exactly as they are.

In the Convert form, a file-local function named button in the anonymous namespace takes a parent, char16_t name and caption, left and top, and a width defaulting to 1215. It converts the strings with QString::fromUtf16, calls common::makeButton, then calls common::placeTwips with a fixed height of 375. The choice frame's four buttons pass a width of 3960. The three OK buttons on the feet, stones and pounds pads rely on the 1215 default.

This helper has the same shape as the ones in Varyen, Person and Activit. Their default widths are not the same, though: Varyen and Person default to 2535, and Activit requires the width and lets the height default to 375. Because each copy is local, nothing keeps them in line. Someone reading a call that omits the width also has to look up which file they are in before they know the size. The plan is to lean on a single common::makeButtonAt that takes the parent, name, caption, left, top and width, plus a height that probably defaults to 375. Activit needs to pass 330, so the shared helper has to accept a height. I still need to confirm its exact signature and default in the common header, and whether it has to be added there along with these call sites.

I am deliberately not carrying a default width into the shared helper. Every Convert call will pass its width explicitly. The three OK buttons get 1215 and the choice buttons keep 3960. Any default would suit one form and quietly mislead another, since the old copies already disagreed between 1215 and 2535. Spelling the width out at each call makes the size readable where the button is made.

Converting from char16_t to QString goes away too. I will pass QStringLiteral names and captions, which matches what Activit already does. The button name matters, because other code may look buttons up by objectName, so every name has to carry over character for character. That covers Command1, Command4, Command5, Command7, Command2, Command3 and Command6, and the captions must also match exactly. The height stays at 375 only if the shared helper really defaults to that value. That is the main thing to check, because Convert never passes a height.

The addPicture helper in Convert stays local. It is not part of this consolidation, and the char16_t subject parameter it uses stays as it is. Once button is gone, it is worth checking whether any include in this file was only there for it. Probably none was, since QPushButton is still named in the connect calls. The same removal and rewrite happens in Varyen, Person and Activit. In those files, buttons that used to rely on the 2535 default now pass it explicitly, for example in Varyen's anotherweek through gomain and in Person's changepers, studythis and gomain.

For tests, the most useful check is a geometry snapshot of each affected form. Build Convert, find each button by objectName, and assert its parent, caption and twip-derived rectangle. The OK buttons should be 1215 wide and the choice buttons 3960 wide, all at height 375, which would catch a wrong width or height default. Similar checks on Varyen's 2535-wide buttons and on Activit's 330-high buttons would pin down the other files.